The batch renderer builds its own edit list and effect chain. It has its own code for adding input files, trimming them, inserting silence, linking a file's video and audio, and setting effect parameters. The rest of the application does the same work in its own way. The two copies can drift apart, so a batch job can end up assembling a different timeline than an interactive project given the same inputs. Batch jobs should build their timeline, effect chain and output definition through the same shared project model, and give identical results and identical errors for refused inputs.

Today JobState owns an MMList, a QFnChain, a vector of QFnEntry and a deque of MMBlockRec pointers. The deque exists only because a failing guarded block releases the block through its variable, so that variable has to outlive the function that allocated it. The constructor calls MMInit and the destructor frees each entry's fnParams and then calls MMDone. AddFile does several things. It registers the file with MMFile_Add. It refuses an input through RefuseInput, which either re-raises the media layer's last problem or sets ErrSet(13, 3) for a WAV with no samples and ErrSet(7, 1) otherwise. It clamps first and last into the frame range and converts a frame trim into audio sample positions using samplesPerSec / frameRate. It cross-links the video and audio blocks by their indices. BuildChain fills defaults from FnParamRange, clamps the given values and sets paramSize to FnParamCount * 8 + 4.

All of that is edit-list construction, and none of it is specific to batch rendering. A second copy of the file-adding, trimming, linking and parameter-clamping rules means every fix has to be made twice. The batch path has probably already drifted in small ways. I want the job to hold a Project and call ProjectAddFile, ProjectAddSilence and ProjectAddEffect. Batch then inherits whatever the shared code does, including its ownership of block variables and effect parameters.

To keep the rest of this file unchanged, I'll make list and def references into project.list and project.output instead of renaming every js.list and js.def use. Project has to be declared first among the members so that those references bind to something already constructed. Geo stays after it, and GeoDone in the destructor still runs before the project is torn down. The references also make JobState non-assignable, which should not matter because a job is never copied. One place does need the new name: the video callback's FnChainApply now has to take js.project.chain. The deque include can go, along with MMInit, MMDone and the FnFree loop, because the project now owns those resources. I need to check that a default-constructed project output matches the old value-initialized OutputDef{}. DefineOutput fills it later, but anything it leaves alone must keep its old value.

The edge cases are the ones the old helpers handled explicitly. An input with no readable video or audio must still raise the same error: the media layer's own problem when there is one, otherwise the WAV or generic code. NOT_SET for first and last must still mean the whole file. An audio-only file must not get a link, and a trimmed file with both streams must cut its sound at the matching times. Effects given fewer values than the function takes must still get defaults for the rest. If the shared project code ever asks the user something, a batch run has nobody to ask. The new question hook defaults to No, which is probably the right behaviour here, but I should confirm which branch No leads to.

ProjectAddFile has to accept the name, the sequences flag and the first/last pair. ProjectAddEffect has to accept the id, the values array, the value count and the frame range. Both need to match what PrepareJob passes.

Tests should cover several cases. A trimmed video-plus-audio file should produce linked blocks whose audio range is proportional to the frame range. A silence input should add one audio block. A WAV without samples should fail with the same error as before. Effect values outside their range should be clamped, and missing values should be defaulted. A job that fails partway through preparing should release everything without leaks or double frees.